The main window has no undo or redo. A wrong sort, import, paste or identity edit cannot be taken back, and the title never shows whether there are unsaved changes. A file that fails to open wipes the window even though the user only picked the wrong file. The File menu lacks the usual shortcuts, a recent-files list and Exit, and files cannot be dropped on the window. After a heading click the lists do not show which column they are sorted by. Users want Undo and Redo in the Edit menu, named after the step they reverse.

Today an edit is final. `sortContacts`, `sortChannels`, the imports, `paste` and `radioTypeChosen` change `document_.codeplug` and call `refreshAll`. Nothing keeps the earlier state. `showOpened` handles `OpenFailed` by setting the working file to "(None)", rebuilding every tab, disabling the identity boxes and resetting `listState_`, so a bad path wipes out the codeplug the user was looking at. `DecodeFailed` is half-handled: the lists show whatever tables the decoder left behind. Sorting gives no lasting feedback because nothing sets a sort indicator on the header.

I want history at the granularity of a user action, labelled the way the Edit menu will show it, for example "Sort Contacts" or "Paste". One option is an undo object for every command, but the commands live in the operations layer and there are many of them. Comparing states is less work. `history_` takes the codeplug after an open and then records a step when the state has changed. An `EditStep` scope names the step, and only the outermost scope commits it, so a command that calls `refreshAll` in the middle does not split into several steps. Any change made outside a step is recorded as "Edit" the next time `refreshAll` runs, guarded by `stepRunning_`. For the radio name and ID, every keystroke calls the setters, so I record one step on `editingFinished` rather than one per character. `radioNameEdited` and `radioIdEdited` still call `updateTitle` so the modified mark shows up straight away.

The interactions with open and save need care. Before an open or a save I record any pending edit, so typing that has not been committed is not lost from the history. After a successful save I call `markSaved`. The open path is subtle. If the open does not succeed but the codeplug is still loaded and unchanged, the save-changes question that came before the open has probably saved it, so the history has to be marked saved as well. A successful open resets the history and `listState_`, picks up the backup preference, clears both sort columns and their indicators, and adds the path to the recent files. A failed or undecodable open now returns early from `showOpened` and leaves the window as it was. I still need to check that `openCodeplugCommand` really leaves `document_` untouched in those cases.

For sorting, I keep `contactSortColumn_` and `channelSortColumn_` and set the indicator after every click. A click that sorts nothing, such as the empty channel list, puts the indicator back on the column that was last sorted, so the header never claims an order the list does not have.

The two record tabs are assembled by hand with `addButton`, and the code is nearly identical for each. I am moving them into a `RecordTabPage` that is given rows of buttons plus sort and edit callbacks. That gives both lists one place for settings such as the column widths keyed by "contactList" and "channelList". The file menu gets the standard Open, Save and Save As shortcuts (Ctrl+Shift+S next to the existing F12), Exit on Ctrl+Q, a checkable backup-on-first-save entry and an Open Recent submenu. The window also accepts drops and opens at 1100×700.

Tests should pin down several behaviours. Sorting then undoing restores the order, and redo sorts again. A name edit becomes a single step when the box loses focus. A paste or an import that refreshes partway through is still one step. A failed open leaves the working file, the tabs and the identity boxes unchanged. Saving clears the modified title, and undoing past the save brings it back. The recent list is newest first. Ctrl+C inside a text box copies text and does not copy records.